In the simulated monitor, when the host sends a new program while a shift is still running, the running shift is simply dropped: no sample is stored for it. A real device keeps the partial sample, holding what it recorded up to that point, and marks it as ended by the host rather than by the program. The simulator should do the same, so that client code reading samples back sees the interrupted shift with its true run length and status.

Today the program command parses the new fields and calls m_program.Program straight away, replacing whatever was running. Apart from the generated ones, samples are stored only by Advance, when TakeFinished reports the shift reached its end. AppendShift then takes the full duration and always writes a footer with the end-of-sample status 0x0080. So an interrupted shift leaves nothing behind. Before reprogramming I check m_program.StateAt(now, DeviceUtcMs()). If it is Running, I append the current shift with SimStorage::kEndedByHost (0x0200) as the footer status.

For that, AppendShift needs to tell the programmed duration apart from the seconds actually run. SimProgram gets a SecondsRun helper. Storage builds its profile on the full course, so the kept records follow the same curve the live readings showed, but it keeps only ran/60 records and records the shortened duration. Advance passes Duration() twice and keeps the default footer status. The generated samples pass records for both values. A shift cut in its first minute yields zero data records, only the header and footer. That should be acceptable, but it is worth a check in the reader.

I am also replacing the repeated `double(m_config.firmware) <= 6.69` checks with one OldClass() helper, so the boundary is defined in one place. 6.69 itself counts as new under `<=`, and the helper keeps that comparison. A test should program a shift, advance partway, and reprogram. It should then confirm that one sample appears with the elapsed duration, the matching record count, footer status 0x0200, and values that match the live readings at those minutes.